Path display text for streams comes back as a pointer into one shared static buffer. So a second call overwrites the first result, even when a caller still holds it, for example a status line and a later message, or nested files. Each caller should own its own copy of the display text, so names never get clobbered between calls and callers stay correct.

Today streamPathnameForDisplay fills a function-local static char array of kFilenameBufSize and returns a pointer into it. Any caller that keeps that pointer across another call, directly or through auxPathnameForDisplay or activeAuxPathnameForDisplay, sees the text change under it. executeFile keeps `path` in a local, uses it for the status text, and then prints it again. Nested execution or a logging path could call the function in between. The static also makes the function non-reentrant.

I can either have callers pass in a buffer or return a std::string. A caller buffer would add a size parameter to every call site. Returning std::string is simpler and puts ownership with the caller. The local buffer becomes a plain automatic array for the formatting step, and its contents get copied out on return. The declaration in the header changes too, along with the aux wrappers and helpers such as activeInputPath that forward the result. Every printf-style and const char* consumer needs .c_str(). Where a caller keeps the result, as in doLeaveCmd, showCompletionStatus and executeFile, it must hold a std::string, not a c_str() of a temporary. The ternaries with "stdin" and "" need type care: the .c_str() forms work as they are, and the "stdin" forms become std::string. A test should take two display names for different streams, then check that the first is unchanged.